The report command's export and its terminal table have drifted from the export dialog. The command line settles the file name, writes the file and words its failures on its own path, so the same typed name or the same failure can give a different file or message than the dialog gives. The table printed to the terminal is also laid out separately from the text export. I want the command line to export exactly as the dialog does: the same settled name, the same failure texts (blank name included), each line still escaped. The terminal table should use the text export's layout, with plain line ends and escaping.

Today `TReportCommand::Run` exports through `ExportTotals`, which returns an optional problem string. Run splits that string on '\n' and writes each line through `EscapeField`. The dialog does its own work in `bnExportClick`: its own blank-name check, `SettledExportName` with the appended extension, `ExportShownRows`, and a catch of `std::exception` that glues "Niepowodzenie eksportu…" and "\r\n" onto `what()`. Those are two paths to the same outcome, and nothing holds them together. The `Table` output is a third copy. It builds rows with `DepartmentTotalsRows`, escapes every cell and calls `FormatAlignedText` with "\n", while the text export lays out a `TExportTable` in `FormatTextFile`.

I'll put the user-facing export in one routine that both callers use. It takes the table, the name exactly as typed and the format. It settles the name (trimming, adding the extension), writes the file, and returns the settled path. On failure it throws an exception that carries the message. The dialog shows `what()`. The command line asks for the message joined with "\n" and keeps its line-by-line escaping, so a file name inside the message is still escaped like any other field. I prefer this to making the CLI copy the dialog's string-building again, because one source for the texts is the whole point. The CLI builds its table with `AllDepartments(totals, settings_)`, the same table the file export gets.

For the terminal table I'll give `FormatTextFile`'s body a line-end parameter and keep `FormatTextFile` as its "\r\n" caller. The command then escapes the column captions as well as every cell's text before formatting, so headers are treated like data. I also want the `--to` date's end-of-day computed in one helper instead of setting hour, minute, second and millisecond by hand. I still need to check that the helper gives the same last instant of the day.

Edge cases: the loop only prints text that ends in a newline, so whatever the existing tail handling does with the rest must stay. A failed analysis must still write no file. Tests should pin the settled names (whitespace, existing extension, trailing dot, relative segments, absolute paths) and the failure texts, including blank names made only of control characters. For the CLI, they should check that stderr carries the escaped lines and that the table matches the text export apart from its line ends and escaping.